Each stored record type, sword frames and sword types among them, describes its stored fields twice. The constructor sets defaults by hand, and Layout registers fields in imperative code with version checks written inline. The order, the "from version" conditions and the defaults for fields that older files lack can drift apart without anyone noticing. The goal is for every record to describe its stored fields once, in stored order, with the first version and default for each field, and to load, save and default from that single description. Files read and written must not change.

Today cSwordFrameData's constructor calls Clear and sets the mirror-X value to 1. Its Layout registers nValue[0] and nValue[1], then 2 and 3 only when version >= 138, then 4 to 8 in a loop, then 9. cSwordTypeData registers name, then nAddedInt only when version >= 151, then file and third text. It loads and saves through cRecord, with its frame list appended after. The fact that mirror X defaults to 1 and the fact that it appears from version 138 live in different places. Nothing ties them together.

I'll move both classes onto cTableRecord with a static Rows() table of FIELDROW entries. Each entry holds the member, the width, the version it starts from, the default and the array index. Frames get one row per value, and value 3 gets start version 138 with default 1. The constructor, Layout, Load and Save all go through DefaultRows, LayoutRows, LoadRows and SaveRows. A static_assert on WidthsMatch catches a width that disagrees with its member. cSwordTypeData keeps its custom Load and Save, but the base part becomes LoadRows and SaveRows, followed by the frame count and frames as before. InitFresh uses DefaultRows, and instead of the literal 9 it names the last frame value as SWORDFRAME_VALUE_NUM - 1.

Edge cases: a pre-138 frame must still come out with mirror X equal to 1 and mirror Y equal to 0. The old Layout only skipped registering those fields, so the defaults have to carry this now, and I should check that LoadRows leaves fields outside the layout at their defaults. A pre-151 sword type keeps nAddedInt at its default, and the existing fix-up after loading still applies. Tests should round-trip files at versions 137, 138, 150 and 151 byte for byte, and check the defaults of a new frame and a new sword type. The pair, option, effect and world-map records move the same way.